The serial port setup dialog places its buttons and drop-down lists at fixed template coordinates scaled only by the font's average character width. With some platform fonts, the button captions and the list entries do not fit: "Cancel", long baud or parity texts, and especially system port names that are longer than the template expected get cut off, both in the closed box and in its open list. Every caption and every entry should show whole at any platform font and for whatever ports are present when the dialog opens, while keeping the template's layout and proportions.

Today BuildControls derives one DialogUnits from font() and hands it to MakeButton and MakeCombo. Each control gets its geometry once, at creation: the buttons at x 129 with width 50 and height 14, the combos at their ComboPlace rectangle with the combo's own sizeHint height. The dialog is then fixed at 186 by 114 units. Nothing checks whether the texts these controls show fit the widths the template gives them. The average character width says little about a particular string, so a wide font or a long port name is simply clipped. The port list is filled only later, in Exec, from the probe, so whatever the controls held at construction says nothing about what they show when the dialog opens.

I want the whole dialog to grow evenly rather than stretch single controls, because the template's alignment matters: the buttons line up on one column and the combos share edges. The about dialog and the main window get the same treatment, so I use the shared helpers from app/qt_controls.h. PlaceFitting takes a starting DialogUnits, a function that places everything for given units, and a set of FittedText entries, each naming a control, its template width and a text it must show. It returns the units it settled on. As I intend it, it only widens from the font-based units and never narrows them. Switching to Qt layouts is the alternative the code does not invite. Everything here is expressed in template dialog units, and the tests compare geometry against those units.

That forces creation and placement apart. MakeButton and MakeCombo lose their units parameter and their setGeometry calls. The combo geometry moves into a small Place function. The button x and width become the constants kButtonX and kButtonWidth, so the placing lambda and the fitted-text list use the same numbers. The lambda in PlaceToFit sets every geometry and the fixed size, so a wider unit scales the dialog together with its controls.

The texts to fit are the two button captions and every entry each combo holds at the moment, each paired with its combo's template width. Because the port entries change with the system, Exec calls PlaceToFit again right after Load. The dialog is therefore laid out for the ports present on that run, not for those present when it was built. Running it again recomputes everything from DialogUnits::FromFont(font()), not from the previous result. A shorter list on a later run should give a smaller dialog again, though I still need to confirm PlaceFitting starts from the passed units each time. An empty combo contributes no texts, which is fine.

The closed box is only half of it. The open list of a QComboBox can also be narrower than its entries, so the combos become WholeEntriesComboBox, which I expect to size its popup for whole entries. I still need to check that it keeps the objectName and controlId properties working as before, since tests find controls by them.

For tests, I publish the chosen XBase as the "dialogUnitsXBase" property, as the about dialog does, so a test can rebuild the expected geometry in the units actually used. A test should open the setup dialog with long port names from a fake probe. It should then check that every caption and entry fits the control's text room in the control's own font, and that each entry fits the open list's viewport. It should also check that the x base is never below the font-derived one and that the dialog stays proportional to 186 by 114.